There is no way to see, at a glance, where each terminal stands in the polling cycle. For every terminal it should show the last status letter read or written and when, whether a STATUS file exists at all, which step a turn in progress is waiting at, the last failure with its point and text, and when a turn last finished. Today this lives only in the log and in passing message boxes. This is for a "Terminales" window. Building its rows must cost no file calls, so opening or refreshing the window never slows the cycle.

Today `CicloSondeo` polls each terminal's Korvane directory. `EmpezarTurno` checks for the STATUS file and returns quietly if it is missing. Otherwise it reads the first bytes through `EstadoSolicitud` and, when `SinTrabajo` says there is nothing to do, it returns again. `Atender` runs the steps, and failures go through `AvisarFallo` or the `BloqueoConAviso` path. Those paths write a log line and show a message box. `LeerLetra` and `MarcarStatus` read and write the letter. None of this is kept anywhere the UI could read back. Once a turn ends, the state is gone except for what `registro_` holds.

The simplest idea is for the window to read each STATUS.ZLN itself. That adds file calls on every refresh, on top of the two that an idle terminal already costs, and it races the cycle on a file the cycle writes. I'd rather have the cycle record what it already learns, as it learns it, in a member `TableroTerminales tablero_` kept next to `subidas_`. A const `Filas(terminales)` then builds the rows from memory only. For the exchange stage I need `registro_`'s in-memory entry without going to disk. So `RegistroIntercambios` gets `EnMemoria`, which returns a pointer that is null when nothing is cached. That is more honest than `De`, which may load from disk.

The feed points follow from where facts appear. When `EmpezarTurno` finds no STATUS file, it calls `SinStatus` before returning. After a read it calls `Letra`, before the idle check, so idle terminals still show a fresh letter and time. `LeerLetra` records too, because letters read mid-turn go through there. `MarcarStatus` records the letter it just wrote, only after `Sincronizar`, so the board never claims a letter that isn't on disk. `MarcarRespondida` writes "S" without recording; I'm leaving that as is for now, though it's worth a look later. After a successful `AtenderPasos`, `Atender` calls `TurnoCumplido`. Both failure paths call `Fallo` with the point, the text and `reloj_()`: `AvisarFallo` with its platform text, and `BloqueoConAviso` with `TextoNumeroDescripcion()`. The letter times use `esperador_.AhoraMs()` and the wall-clock entries use `reloj_`, as the surrounding code already does. Note that `TurnoCumplido` takes the clock itself rather than a reading; that is up to the board.

In `Filas`, each row is keyed by the same path the turns use: `archivos::Unir(configuracion_.DirectorioKorvane, item.TerXX)`. If that ever differs from how `EmpezarTurno` builds `rutaKorvane`, the rows silently come up empty. I should check that the two match exactly. The point in progress comes from `turnos_`, and is null when the terminal has no turn. A null list yields no rows. Reserving space and walking the list keeps the terminal order the window asks for. `reloj_()` is read once, so every row is judged against the same instant.

Other edge cases. A terminal that disappears from the list simply gets no row, while its board entry stays; that's harmless. When a `BloqueoPasajero` is retried, I don't record anything, since it isn't a failure yet. `Filas` is const and only reads, so it must be called on the same thread as the cycle; that is probably already how the UI drives the loop, but it needs confirming.

Tests should check several things. A missing STATUS file shows as such with no letter. An idle terminal's row has the letter and time read, and no point. During a turn waiting at a step, the row shows that step's point. After `MarcarStatus("P")` the row shows "P". A failure carries its point and text. A completed turn records its time. Building rows touches no files, which a fake `archivos` that counts calls can verify. Row order follows the list, and an unset list gives no rows.